The spreadsheet-running check reads the process list through a single global lister that tests swap in and must remember to reset. Every Form1 test fixture installs an empty list in SetUp and clears it in TearDown. If a test forgets, or fails midway, the fake list leaks into later tests. The warning also asks through a user interaction that the caller cannot choose. The check should take the process list and the user interaction it uses from its caller, so that each test sets up its own. No global state should need resetting.

Today the workbook session helpers own a global ProcessLister. listProcesses() calls whatever setProcessLister installed, and an empty lister restores the real read. isOtherSpreadsheetRunning() and warnIfSpreadsheetRunning() take no arguments and reach into that global. The session helper tests restore the global in TearDown. The Form1 fixtures install an empty lister in SetUp and clear it in TearDown. The import dialog test installs one and never restores it in the lines I have. That is exactly the kind of leak the global invites.

The root cause is hidden ambient state. The lister is a process-wide setting that tests mutate. The warning also picks its own user interaction rather than the one the caller already holds. I want both as explicit parameters. isOtherSpreadsheetRunning should take a const shell::ProcessLister&. warnIfSpreadsheetRunning should take the lister and a shell::UserInteraction&. With those, tests can pass a local lambda and the FakeUserInteraction they already own.

The existing code suggests another route: keep setProcessLister and just make the fixtures more careful, perhaps with an RAII guard. That still leaves one shared slot, and nothing stops a test from forgetting the guard. Passing the lister in removes the slot entirely. The process listing is not spreadsheet-specific, so I move ProcessInfo and the lister type to a shell header, process_list.h. The real reader becomes shell::systemProcesses, a plain function that callers pass where a lister is expected. The workbook header keeps a using-declaration for ProcessInfo, so code written against workbook::ProcessInfo still compiles.

Form1 then has to get its lister and UI from somewhere. The tests construct Form1 from a context carrying the settings store and the UI instead of from the store alone. A test helper, ContextOver, wraps the recording store and the fake UI, and its processes member defaults to an empty list. Fixtures that used to install an empty lister just rely on that default. The Form1 test that simulates a running soffice assigns context.processes directly. Form1 and its production wiring probably need to build a real context from systemProcesses and the Qt user interaction; I still need to check how main assembles that. One Form1 test also computes the example roster's year from QDate::currentDate().year() in place of roster::currentYear(), which I need to reconcile with whatever roster now offers.

The edge cases stay as they are. A lister that throws must still count as "not running", and the catch has to wrap the call to the passed-in lister. An empty list produces no question at all. An ended zombie named gnumeric must not count, and the test for that now calls the check with shell::systemProcesses directly rather than through any installed state.

In the session helper tests, the fixture keeps a lister member that running() fills, with no TearDown needed. The tests should pin several things. Each case in the own-user table yields the expected answer for the given lister. A throwing lister yields false. systemProcesses returns a non-empty list. The warning asks nothing when nothing runs. When soffice runs, it asks once with kYesNo style, an empty title, and text ending in "Would you like to proceed anyway?". No stops generation and Yes lets it go ahead. The Form1 test covers the same answers through the button, including the throwing lister counting as no spreadsheet.